When a saved sale is changed in the quick-capture screen, the change's header keeps the totals from the original save until F10. Then the save path writes only subtotal, VAT, total and cost. SALDO_F, the IEPS fields, EXENT_F and the split VAT fields keep their old saved values, so a changed document can be saved with an inconsistent header. The wanted outcome is that saving a change writes every total the capture stands at, the same set the live header writer fills. The list of total fields and their values should be defined once so the two paths cannot drift apart.

Today EscribeTotales writes eleven header fields straight into the dataset: SUBTO_F, IMIM2_F, IMTOD_F, COSTO_F, SALDO_F as the total minus ABONO_F, the IEPS and split-VAT reals, and EXENT_F. The change-save path in EscribeEncabezadoDocumento builds a PlanGuardado and fixes only SUBTO_F, IMIM2_F, IMTOD_F and COSTO_F. That was harmless while the live header followed the capture. Now a saved document's header is meant to keep its saved totals until the change's F10, so that other stations and abandoned changes see what was saved. That leaves the plan as the only place those totals get written, and seven of them are missing.

I don't want to copy the eleven fields into the plan code. That would give two hand-kept lists that would drift apart again. Instead I'll pull the field/value mapping into one function, CamposTotales, that returns pairs of field name and Dinero. It takes the abono as a parameter rather than reading ABONO_F itself. The dataset path reads it from the field, and the plan path reads it from the plan's value. The IEPS and split-VAT doubles go through Dinero::DeReal, as the old lambda did. EscribeTotales then loops over the pairs into registro::Escribe, and the plan loops over them calling Fija with Real(). Declaring the function in the header also needs QList and utility includes there. The header comment moves to the new function, keeping the SALDO_F note.

One edge is a missing ABONO_F in the plan: toDouble of an invalid value is probably 0, which gives SALDO equal to the total. That seems right for a plan with no abono, but it's worth checking. A test should change the first line of a saved sale, save it, and check that SALDO_F, EXENT_F and the IEPS fields match the new totals. It should also check that a second station reading before F10 still sees the old totals.